Two processes that use the same store at the same moment should both succeed. Today, if one call meets a lock held by another connection, it fails at once with "database is locked", even when the other side would finish a moment later. A Store is hit hardest: it reads first and only then asks to write. Calls should wait briefly for the other connection to finish and then go on. A call should still give up with the same error once a bounded total wait has passed, so that a lock that is never released does not hang the game.

Each call opens its connection through connectionOf and runs in one transaction that checkedCall begins with a plain BEGIN. No busy handler is registered, so SQLite returns "database is locked" as soon as another connection's lock is in the way. That breaks two processes using one store at once. It also breaks when a second connection commits at the wrong instant. There is a second problem. BEGIN is deferred, so a Store runs its create statement, layout check and quick_check under a read lock, and only reaches for the write lock in writeValue. SQLite never calls a busy handler for a transaction that already reads and now wants to write, because two of them would wait for each other forever. So a handler alone would not help a Store that meets another writer.

I'll give begin a writes flag that issues BEGIN IMMEDIATE. checkedCall passes the flag through: true from Store, false from Load and ensureExists. A Store then takes the write lock up front, where waiting is allowed. A Load or ensureExists keeps a deferred begin, and its first lock comes with the create statement. If a store cannot be written, BEGIN IMMEDIATE should behave like the read begin, and the write then fails as it does today. That is worth confirming by test rather than assuming.

For the waiting itself I could call sqlite3_busy_timeout, which the code almost invites. But that bound applies to each lock wait. A write meets its begin lock and then its commit lock, so the total wait could be double what I intend. Instead I'll register my own handler, waitForLock, once the connection has opened without refusal. It reads a deadline stored in OpenStore as lockDeadline. connectionOf resets that deadline to now plus STORE_LOCK_WAIT on every call, so the limit covers the whole call. The handler sleeps in short steps of 1, 2, 5 and then 10 milliseconds, never longer than the time left. It returns 0 once the deadline has passed, and SQLite then reports "database is locked" as before. The short steps keep it from sleeping through the brief gap between two of the other connection's transactions.

The handler is given a pointer to the lockDeadline field of the map entry. Elements of an unordered_map keep their addresses when other entries are added, so the pointer stays valid. That holds as long as entries are never erased, and the "never closed" note suggests they aren't. A refused store throws before the handler is set, and later calls return early with the refusal, so the handler never runs on a closed connection. ensureExists(type) also goes through connectionOf and simply resets a deadline that nothing uses. One case remains: a Load whose table is missing writes its create statement inside a deferred transaction, and that can still fail immediately against a writer. That matches what the documentation will say, so I am not working around it here.

The header documentation has to change with this. It should say that two processes may use one store at once, not only in turn, and explain which lock each kind of call takes and when. I also need to check that STORE_LOCK_WAIT is defined where this file can see it, with a sensible value.

Tests should use two connections to one store file. One holds a write transaction briefly and then commits; a Store and a Load from the other side should succeed. If the lock is held past the wait, the call should fail with "database is locked" after roughly the bound, not at once and not forever. A Store that meets locks at both begin and commit should wait at most the bound in total. A read-only store should still fail its Store with the earlier error.